Edits to a chart's peaks, smoothing and header cannot be undone or redone. The "modified" state is a bare change counter, so reverting an edit by hand still leaves the chart marked unsaved. Users want undo and redo for a chart session, and they want a chart that is undone back to its saved state to count as unchanged. The viewer also needs a place to keep two measuring cursors, A and B, that reset with each new chart.

Today ChartView tracks edits only through changeCount. CommitPeak, SetPeakInfo and DeletePeaks bump it, and the main window compares it with a saved count to decide whether the chart is modified. A plain counter cannot tell that an edit was undone, and it holds nothing that could be restored. I'll give ChartView a shared_ptr to an EditHistory and forward-declare the class, so this header does not have to include viewer/edit_history.h. InstallChart resets the history and the measure marks, the peak editing functions record each edit, and the main window asks the history whether the chart is modified and marks it saved there. I keep changeCount, since its documented contract still holds.

The low-level installer SetSmoothedChart becomes SetChartSmoothed. That frees the name SetSmoothedChart for the edit history's version, which records the change as one undoable step, and callers should probably move to that one. The existing test moves to the new name. Its behaviour stays pinned: the column is installed, rows and peaks are kept, and the call is refused whole while a peak is being set. Besides this, tests should check that undoing back to the saved state clears modified, and that SetChart clears the history and sets both measure marks to -1.